The simulated cell either answers a memory-read request at once or never does. Because of that, tests cannot reproduce a cell whose answer arrives after the PC's 210 ms read time-out has already passed. We want to be able to make one chosen request of a read answer late, exactly once and after a given delay. That lets us check that such a straggling byte never shifts the bytes of a later read pass.

Today CellModel::Receive, in Mode::Reading, pushes the memory byte straight into its return value whenever stopReadAfter allows it. There is no notion of time in the model, so it cannot express "this byte arrives later". The scripted port does keep a clock, so the model should describe the delay and let the host schedule the byte. I'll add two fields to CellModelOptions. lateReadAt names the request, counted the same way stopReadAfter counts, and lateReadMs gives the delay. When that request comes in, Receive withholds its answer, stores it together with the delay in a held LateAnswer, and logs an event. The host then collects it through TakeLateAnswer, which swaps the stored value out so each answer is handed over only once. A lateSent_ flag makes the lateness happen a single time, so a second read pass answers normally. I'll also skip the late path when the cell is silent.

ScriptedDevice needs a queue of in-flight bytes ordered by arrival time. Write and PurgeReceive must deliver due bytes first, so a purge discards a byte that is already due but not one that is still on its way. Read must end its wait early when a byte lands inside its time-out. Tests should pin three things: the byte comes once, at exactly its time, and it survives an earlier purge.